On a first start, with no stored placement, the main window does not stay at the size it opens with. Once the bars have their stored sizes, it grows about its centre, up to the work area, until the editor has a fixed share of the client area. The window visibly jumps after it appears, and its first-start size depends on how the bars lay out. A first start should open once, at the default size or the larger size the bars need, centred on the primary work area, and stay that way.

Today `showWithStoredPlacement` does the sizing in two steps. Before showing, it computes a fallback rectangle. `defaultSize(scale)` supplies the size for that rectangle: with the DPI scale from the primary screen's `logicalDotsPerInch() / 96.0`, it resizes the hidden window to the scaled default, activates the layout, and measures menu, tool, status and docked bars with `MeasureParts`. It then restores the old size and asks `Tevra::SizeForEditorShare` for a larger size. After showing, if `Left` is not in the settings and the window is not maximized, it queues `GrowForEditorShare` on a zero timer. That function measures again, grows the frame about its centre, clamps it to the nearest work area minus the frame border, and calls `setGeometry`.

That second step causes the visible jump. The timer fires in the same event-loop turn as the queued `applySlotSize` calls for the bars, so the order of those singleShots decides what gets measured. The result depends on bar layout, status bar visibility and the border sizes the window manager reports. The pre-show measurement has a problem of its own: it resizes a window that is not shown yet and relies on `layout()->activate()` to give real geometry, which is fragile. I don't want to patch either half, such as reordering the timers or measuring only once. The simplest behaviour that matches the request is to drop the editor-share sizing entirely. The fallback then comes from `Tevra::DefaultFrameRect(primary, minimum)` and nothing else, and the frame is left at the stored or fallback rectangle.

With that in place, several things in this file go away: `MeasureParts`, `GrowForEditorShare`, the `defaultSize` member (and its declaration and comment in the header), the `scale` and `wanted` locals, `placementStored`, the `firstStart` block, and the `QStatusBar`, `<algorithm>` and `<cmath>` includes. `<vector>` stays for the work-area list. The bars still get `applySlotSize` queued after showing, and the stored maximized flag is still read as before. I need to check three things elsewhere. First, that `DefaultFrameRect` has the two-argument form this call now uses. Second, that the `QScreen` include is still used by other code in this file. Third, whether `SizeForEditorShare`, `FrameParts`, `FrameMinimum` and `EditorShare` have any other callers. If they don't, they probably should be removed too rather than left dead.

Edge cases mostly get simpler. A stored placement was never grown, so that path keeps its current behaviour. A maximized first start was already excluded. The case where the bars' minimum size hint exceeds the default is still covered, because `minimum` feeds into `DefaultFrameRect`. What I lose is the guarantee that the editor gets a reasonable share when the bars are large. That is a deliberate trade for a stable first size. Whether high-DPI scaling of the default still happens now depends on what `DefaultFrameRect` does on its own, and that needs a look.

The tests need matching updates. The first-start test currently allows the height to be at least the default. It should require it exactly: height equals the larger of 550 and `minimumSizeHint().height()`, width equals the larger of 930 and the hint width. The centring checks against the primary work area keep their one-pixel tolerance. The test asserting the editor's share of the client area goes, together with its `QStatusBar` include, because that behaviour no longer exists. The test for writing placement at close and restoring it should pass unchanged, and it confirms the stored path was not disturbed.

The test should pin down three things. A first start produces exactly the fallback geometry. That geometry is centred. No later resize happens once the queued bar sizing has run. To check the last point, it is worth processing events after the window becomes visible and comparing the geometry again.